The trend window hides too much. When it first opens, with no channel chosen, it gives no sense of the mission: the axis does not show the mission's span, and nothing says how to chart a channel. With a channel charted, the status line should state how many records are in view and the times of the first and last of them, not the padded edges of the view. In a narrow window the read-out for two channels gets cut off, and its numbers show more digits than they need.

The biggest problem is that one record beyond a red limit stands out only when zoomed in far enough to see single records. It should show red at every zoom, including the whole mission, and the legend should not cover the data.

These are problems a user reads off the screen, so I want tests that read the screen too: the label texts, the axis range, and the pixels of the plot. For the texts I use PassArchive as it is. In the first phase I wait for the status line to begin with "The mission: " and then check the whole sentence. It gives the record count formatted with %L1, the first and last UTC times, and the hint to tick a channel on the left. I also check that the x axis starts a little before the first record but less than a day before it, and that the legend is empty. Once CPU Voltage and User CPU Time are charted, the line should read "records in view, the first at … the last at …". A ShowSpan padded by half a second at each end must still name the first and last records inside it, 11 in total, and not the edges of the span.

For the read-out I narrow the window to 520 pixels, show the whole mission, and move the mouse over the spike's column. The text should hold both channel names, each followed by a time, contain no ".000", and show the mean with two decimals and a unit. To prove that nothing is cut off, I compare heightForWidth at the label's width with its actual height. Layout can settle a little late, so I poll for up to two seconds before asserting. Requiring more than three line spacings of height shows that the text really wraps onto several lines instead of passing by accident.

For limits I need an archive with a known excursion, so I add HotArchive. Channel 14, RF Amp Temp, runs from 20.0 to 31.4 °C, and one record, at the existing spike pass and index, reads 52 °C. Against samples/limits.conf, which by my reading sets yellow above 33 and red above 36, that is a single overheated record in the whole mission. I build the archive with UpdateTrendSummaries called, because the whole-mission view is probably drawn from summaries and not from single records. The test asserts the eachRecord flag of the answer for each zoom, so I know which path was drawn.

My guess at the cause is that a view drawn from summaries loses a lone spike, or at least does not colour it. One record among thousands can vanish into a bucket unless the bucket's maximum is what gets checked against the limits. A test that only looks at data values could pass while the picture stays wrong, so I render the plot to an image and count pixels of the limit red, QColor(220, 0, 0), which should match SeverityColour(Red). I count in the spike's column from the top of the chart down to the red limit line, leaving out the dashed line itself and a pixel either side. There must be more than two such pixels.

The negative case matters as much as the positive one. In a quiet column, three steps before the spike when zoomed in and three passes before it for the whole mission, there should be no red at all above the limit. I also assert that the spike's y pixel lies well above the limit line, so that the counting band is not empty. Finally, the legend's outer rect has to end at or above the top of the axis rect. Otherwise the legend could paint over the very pixels I am counting.

The new tests need core/limits.h for ReadLimitsFile, plus QImage and QRegularExpression. Reading redHigh from the table instead of writing 36 into the test keeps the test tied to the samples file. Any change to the widget code itself still needs a look to confirm that the object names "status" and "readout" exist and that the legend is placed outside the axis rect.